Window > Cascade in the main window rearranges the child windows badly. It uses the MDI area's own cascade, which pays no attention to the sizes the user gave the windows, and it does not keep the current front-to-back order. Users who have set up their windows by hand lose that layout.

Cascade should keep every window at its own size. A window should shrink only where it would otherwise run past the right or bottom edge of the area. The windows should stay in the same pile order, with the front window still in front and active, and none should end up squeezed or out of sight.

Today the Cascade entry is wired straight to QMdiArea::cascadeSubWindows, while Tile Horizontal and Tile Vertical already go through our own arrange(). arrange() sorts the visible sub-windows into open and minimised lists, but it collects them from subWindowList() in its default order. That order is not the stacking order, so any arrangement we build from it has no relation to which window the user had in front. Qt's cascade makes its own sizing choices, and we cannot make it respect the windows' current sizes or their pile.

I want to route Cascade through arrange() with an Arrangement::Cascade case. I'll also collect the windows with QMdiArea::StackingOrder, bottom to top. Placing and raising each one in that order rebuilds the pile as it was, and activating open.last() keeps the front window active. The tile branch reads the same list, so its placement order probably changes too. That seems harmless, but it is worth checking.

For the steps I'll use the style's PM_TitleBarHeight, clamped to at least 1, so each title bar stays visible. The position starts again at the top left after area.height()/3/step steps, also clamped to at least 1, so the windows never lose more than a third of the area's height. Each window keeps its size, bounded by the room left below and right of its step. That room is never allowed below the usable size from UsableWidthTwips/UsableHeightTwips, and the result is expanded to the window's minimumSize, so a small area cannot crush a window into a strip. A maximised window is first shown normal, because cascading it at maximised size makes no sense. Windows that are already normal are left in their state rather than always having showNormal called on them, as the tile loop does.

This goes with the wider work on keeping windows where the user put them: tracking each window's normal geometry and preserving the stacking across resets. A test should open several windows at hand-set places with one raised on top, then trigger Cascade. It should pin down that the pile order is unchanged, that the top window is still active, that no window is larger than before, that every window lies inside the area, and that minimised windows stay minimised.